When `reduce` is given a folder, it only picks up `*.mdl` files. Any `.md2` and `.md3` models in that folder are silently skipped, so they must be listed one by one. Folders should yield all three kinds, and the help text should say so.

Today the INPUT option of the reduce subcommand reads "model files, or folders searched for *.mdl". The PlanJobs comment says the same thing: files named directly are taken as they are, and folders are searched for "*.mdl" regardless of letter case, skipping outDir when it lies inside. So the folder walk is probably where `.md2` and `.md3` fall out, even though they can most likely be reduced when named directly. The fix belongs in that folder match, not in a separate pass or flag. That keeps one walk, one case-insensitive comparison and the existing outDir skip.

Beyond the matcher, the INPUT help string and the PlanJobs comment both need to name `*.mdl`, `*.md2` and `*.md3`, so users and readers see the same rule. A test should give PlanJobs a folder holding mixed-case `.mdl`, `.MD2` and `.md3` files plus an unrelated file. It should check that all three models are planned, the other file is not, and sub-folder names under outDir are still kept.